The wizard's finish page should say which MySQL database a finished dump creates when it runs. That is options.db_name if set, else the dump file's base name, made safe. Today only the dump writer can work that name out, so the finish page cannot name the database without repeating the rule and drifting from it.

In the dump writer's class, get_db_name is a private static. It takes the path and the dump_options and returns options.db_name, or else the file's base name, made safe. The finish page probably wants to name that database when the dump drops and creates it. The destination note in the finish code checks b_ins_db and b_ins_tables and skips modes 2 and 3. It cannot reach get_db_name now. Copying the base-name and sanitising rule into the finish code would let the two disagree.

Since the function is already static, the least change is to move its declaration into the public section, next to enclose and check_target, and document what it returns. Its behaviour and signature stay as they are. The finish file then includes the dump header. A test should check that an explicit db_name wins over the file name, and that a path whose base name needs cleaning yields the same name the dump's own statements use.